The record forms, such as the vehicle entry, maintenance, job order, gas and schedule views, depend on the full application object and on headers under the app UI tree. They should depend only on a narrow shared context. That way the forms stay decoupled from the application class and can be built and tested without it.

Right now CVehicleEntryForm's constructor takes a CVelApp& and passes it to CRecordForm. Its source includes Enums.h, Settings.h, VelApp.h and VelDoc.h from the app and app/ui directories. Every form in the hierarchy does the same: CRecordForm, CVehicleCompanyForm, CScheduleView, CGasView and the rest. So each one pulls in the whole application UI layer just to reach a handful of services. I'm moving those headers into a context directory and giving the forms a CAppContext reference in place of CVelApp. I could forward-declare CVelApp and keep it, but that would still tie the forms to the concrete app. A context type gives tests something small they can supply.

The header declaration and the definition of CVehicleEntryForm have to change together. CRecordForm must accept CAppContext& in the same step, and so must the derived maintenance views that pass app straight through. Probably CFormView too, and any caller that builds these forms. That needs a look, and so does whether CVelApp satisfies CAppContext. A test should construct a vehicle entry form from a context object alone.